The headless backend can only end a run by reaching its frame budget. Input scripts have no way to simulate the player closing the window. Because of that, a test cannot check how a game behaves on a close, and the caller cannot tell a close apart from a run that simply used up its frames. Scripts should be able to close the window, and the two kinds of ending should be reported differently.

Right now the headless pumpEvents returns true only when options_.frames is non-negative and gFrame has reached it. processMessage turns any true into -1. So a budget stop and a real window close look identical to the game loop, and parseInputScript has no keyword that means "close". I'll accept a "close" entry in place of the keys field, which sets step.close. pumpEvents will then end when the budget is used or when current().close is set. I'm not adding a separate return code to pumpEvents. Instead I'll move the budget test into a virtual budgetUsed that defaults to false, and processMessage will ask it to choose 1 for a budget stop and -1 for a close. That way other backends don't need changes.

InputStep needs a close field, and every initialiser has to default it to false. A test should check three things: a script with "close" at frame N makes processMessage return -1 at that frame; running out of frames returns 1; and when both happen on the same frame, the budget wins, because budgetUsed is checked first. Callers that compare processMessage's result with -1 probably need a look.